The directory tree can only be driven with the mouse. Moving the focus with the arrow keys highlights nothing, and Enter, Delete, F2, the Menu key and Shift+F10 do nothing useful. The mouse's back and forward buttons are ignored over the tree. When the user navigates in the file list, the tree also does not follow to the new location. The tree should work from the keyboard and the extra mouse buttons the way the list is meant to, and it should expand and highlight whatever directory the list navigates to, so the two panes stay in step.

Right now CDirView leaves keys and mouse presses to QTreeView. The focus frame can sit on an item that is not selected, and CurrentDirectory already falls back to that item while the tree has the focus. The frame's handlers also act on that item. So Delete or F2 acting on a site would be ambiguous unless the focused item becomes the selected one first. I'll add SelectCurrent, which selects the current item through the normal selection steps only when it isn't already selected. Enter uses it. A second Enter on an item that is already chosen toggles its branch instead. Delete and F2 call SelectCurrent, check IsSiteItem, and then emit contextCommand with kCmdDeleteSite or kCmdEditSite. Modified keys still go to QTreeView.

The Menu key and Shift+F10 open OnContextMenu at the centre of the current item's visual rect. The mouse's back and forward buttons emit new kCmdBack and kCmdForward ids. These use the same values as the list view, so the frame can handle both views the same way. The frame still needs a look to be sure it routes those ids from the tree.

For following the list, SelectDirectory alone is not enough. The target's ancestors may be collapsed, so its item may not exist yet. RevealDirectory will walk from the site down, expanding each ancestor so the next level fills in. It bails if FindItem returns an index for a different directory. It also skips selecting and scrolling when that item is already the only selection, so the view does not jump. Its selection change runs under quietSelection_ so no history step or refill happens. Tests should cover a deep reveal, a no-op second reveal, Enter's two behaviours, and Delete on a non-site item doing nothing.